Scripts that read the date or time through Date give different output on every run, because nothing fixes where their clock starts. That makes traces and rendered frames of such movies impossible to reproduce or compare in tests. It should be possible to set the starting time of the scripts' Date clock (milliseconds since 1970, UTC), and kinovex-frame should accept it as `--clock MS`. From there the clock should advance with the movie's own time. Left unset, it should start at the moment the movie is loaded. Players that play one movie side by side should show the same date.

Today `Player::start` takes the movie and an optional `soundsFrom` mixer, which `loadSameMovie` uses to share another player's sounds. Nothing about the date reaches the script machines. The AVM1 host's interface already has an `epochMs()` beside `timeMs()`, which this host does not yet override, and the AVM2 machine has only `nowMs`, the movie's time. So Date probably reads the real wall clock, or has no real epoch at all. Either way, nothing makes it both repeatable and tied to the movie's progress.

I'll keep an optional `m_clockEpoch` on the player, filled by a public `setClockEpoch`. `start` will then take the epoch as a required argument instead of leaving `soundsFrom` defaulted. `load` and `loadFromMemory` pass the set value, or the wall clock at load time if none is set. I'll record it as `m_startClock` and hand it to the scripts through a new virtual `setClockEpoch` on the script-machine interface. The AVM1 side adds the movie's `m_nowMs` to it for `epochMs()`; the AVM2 side stores it as `clockEpochMs` beside `nowMs`. Whether each Date implementation actually reads these values still needs a look. Adding movie time to a fixed epoch, rather than reading the wall clock again, is what keeps frame-stepped runs deterministic.

`loadSameMovie` should not re-read the wall clock or use its own setting. It takes `other.m_startClock`, so two engines on one movie agree exactly. Calling `setClockEpoch` after a load only affects the next load. The CLI rejects a negative or non-numeric `--clock`. Tests should check that a fixed `--clock` gives identical traces on two runs, that Date advances with the frames run, and that a `loadSameMovie` player reports the same time as its source.